Two settings dialogs each carry their own code for turning a stored data.ini text into a number or a check-box value. If these copies drift apart, the same stored text could load one way in one dialog and another way in the other. I want one rule for reading stored numbers and box values, used the same way everywhere. The behaviour users see today should not change.

In this file, numberOf trims the text, parses it as a double and rejects anything that is not finite. wholeOf rounds that value with nearbyint, so halves go to even, and rejects anything outside -32768..32767. intoBox feeds the result to SettingCheckBox::setValue, which refuses anything but 0, 1 and 2 and leaves the box unchanged. The communications dialog does the same work through settingsrules' own numberFromText and wholeFromText, which parse with a C QLocale that rejects group separators. It then reaches a box through a local setBoxFromText built on checkValueFromText. I plan to move the parsing into the shared-state header as numberFromText plus a wholeFromText that takes explicit bounds. wholeOf becomes a thin wrapper using INT16_MIN and INT16_MAX. checkValueFromText calls the shared function with 0..2. Filling a box becomes a method on the box itself, so both dialogs call one path. This is better than keeping the two separate copies and only aligning them.

The range check now happens after rounding. So "2.5" becomes 2 and loads, while "2.6" becomes 3 and is refused. I still need to confirm that plain QString::toDouble matches the old QLocale::c parse, in particular that "1,000" is still rejected. Tests should pin these down: "", "True" and "1x" give nothing; " 1 " gives 1; inf and nan are rejected; "3" leaves a box as it was; 32767 is accepted and 32768 is refused.